When a taper section has a diameter that is not in the standard rod table and no weight is given, the rod weight lookup logs "Unsupported Rod Diameter" and hands back 999999 lb/ft. That silently wrecks every weight-dependent result, such as weight in air. Such a section should instead weigh what a plain bar of its own material and diameter weighs. The substitution should be reported once per setter call, not once per configuration copy.

Right now the TaperItem constructor sets weight from base.weight when it is positive and otherwise calls GetRodWeight(diameter). For an unlisted diameter that call logs and returns 999999.0, a sentinel that flows straight into the physics. The constructor also assigns weight before density, so the section's own density (or kDefaultDensity) is not yet set when weight is chosen. I make GetRodWeight a pure table lookup that returns 0 for an unlisted diameter and no longer logs. I add a WeightWithoutInput helper that takes the standard weight when one exists and otherwise computes density times CalcArea(diameter) / 144. In the constructor I move the weight assignment after density. Listed diameters keep their table weight, since that includes couplings.

The log line belongs in tapersAcceptable, which runs once per setter call. Logging in the constructor would repeat for each configuration's copy. I skip sections with a given weight, a non-positive length, or a listed diameter. The message names the index, the weight used, the density and the area. Unit tests should pin down that GetRodWeight(0.8) and GetRodWeight(0.8750001) return 0. They should check a 0.7-in bar at the default density, about 1.314887 lb/ft, and a 0.8-in bar at 153 lb/ft3. They should also confirm 0.875 still gives 2.224, and that the diag and pred setters each log exactly one line while listed or weighted sections stay silent.